When a page opens a WebSocket to watch a panel window, the server records the page as a client as soon as the handshake request is accepted. If the handshake then fails, no close notification comes for that connection. The entry stays in the client table for good, holding a slot against the client limit and pointing at a dead connection. Clients should only be tracked once their handshake has fully completed. Pages that slip past the limit at handshake time should be told to try again later rather than quietly kept.

Right now `accept_socket` checks the window number and the client cap. It then builds a `Client`, stores its `key` and `window`, and puts it in `clients_`. `socket_ready` later looks that entry up and starts the sender thread. The close handler is the only place entries get removed, and the library calls it only for connections whose handshake completed. So an accepted but failed handshake leaves an orphan entry that counts toward `kMaxClients` and is never erased. Enough of those and the server refuses every page.

I'll make `accept_socket` purely a check: it requires a valid number, room under the cap, and a matching feed. The `Client` gets created in `socket_ready` instead. There I read the URI again with `mg_get_request_info` and `number_after(..., "/ws/")`, and take the lock to insert. The `key` field becomes redundant, since `conn` already identifies the client.

Because the check and the insert now happen under separate locks, several handshakes can all pass the count and then arrive at `socket_ready` together. So I check the cap again there, along with a missing number. A page that fails either check is not inserted. Instead I send a close frame with code 1013 (try again later), which is bytes 0x03 0xF5, and skip starting a sender thread.

That connection still gets a close callback, so I need to look at that path. It must cope with a `conn` that has no entry in `clients_`, and probably just does nothing for it. Tests should cover three cases: a failed handshake leaves the client count unchanged; a completed one is tracked with the right window; and going over the cap during `socket_ready` yields a 1013 close with no thread started.